The disk fake in the driver's unit tests can hold requests and release them later, but a held read always gets the disk's bytes at the moment it completes. On a real disk, a read and a write that are in flight together may meet the data in either order, so a read can return the old bytes even though it finishes after the write. Tests cannot produce that order today, so the cache's handling of a read that races a write on the same blocks goes untested. Test writers need a switch that makes held reads see the data as it was when they arrived.

Today the fake's dispatch routine logs each request under `lock_`. When `hold_` is set, it marks the IRP pending and queues it in `held_`. Otherwise it calls `Finish`, which copies the bytes under `dataLock_` in whichever direction the major function calls for. A held read is only served when it is released, after any write that was released before it. The fake can therefore only show a read that sees the newer data. The case I most want to test is a read that was issued before an overlapping write lands but completes after it. The cache must not keep the bytes from that read as current.

I'll add a mode, guarded by `lock_`, that the test turns on and off. While it is on, a read that is about to be held copies `data_` into its MDL buffer right away and is recorded in an `early_` list. When `Finish` later sees that IRP, it removes the entry and skips the copy, so the read keeps the older bytes. `early_` lives under `dataLock_` because `Finish` already holds that lock. As a result, `dataLock_` is taken while `lock_` is held, so I need to keep that lock order everywhere. I could instead keep a separate snapshot for each IRP and copy it in at completion. Writing straight into the caller's buffer is simpler, though, and nothing reads that buffer before the IRP completes. Finding the IRP in `early_` needs `<algorithm>`.

Some edge cases still need a look. A read that `FailWhen` fails, or one that ends past the disk's end, may never reach the branch that clears its `early_` entry. The copy at arrival also needs to stay within `data_`. Reads that are not held are unaffected, because they go straight to `Finish`.

This fake supports driver work on the dispatch path. The first context of a request is now taken through the throttle before `OutstandingIoIrps` is incremented. Later pieces are taken unthrottled, so a request never waits on a count it holds itself. The tests should check three things. A read issued before an overlapping write, held in this mode and completed after it, must not leave stale data in the cache. A request split into several pieces must make progress while the throttle is saturated. With the mode off, reads must still take their bytes when they complete.